A run's closing message is always shown in a real message box, so tests cannot capture it the way they capture errors. Runs also lock only a fixed list of export controls, which leaves import controls usable while a run is going. Both need fixing.

At the moment WindowFrontEnd::ShowInfo calls QMessageBox::information on the form itself, while ShowError already goes through form_.ShowError, and the form can hand that to an injected showError hook. I want info to take the same route. The form is getting a ShowInfo that uses a showInfo hook when one is set and falls back to the message box otherwise. The front end should only forward the message, so the fallback lives in one place and tests can record closing messages instead of blocking on a dialog.

ControlsLock only accepts an initializer_list, but the form will now build its set of run controls at runtime as a vector through RunControls(). That set covers the import buttons, the grids and the page tab bar. I will add a vector constructor and have the initializer_list constructor delegate to it, so existing callers keep working and the disable/restore logic stays in one place. GuardLocked will then take a vector as well.

A test should check two things. With the hook set, a run's info message goes to the hook. While a run is in progress, every control in RunControls is disabled, and each one gets back its earlier enabled state afterwards.